Percentiles of a series that is recomputed on every refresh, such as the radii and heights of a day of fixes, each need their own pass over the data. Several such series from one loop should be counted together in a single pass, to avoid redoing the per-fix rotation work.

Today RepeatedPercentiles::of(size, fill) owns the whole pass. It calls startCounting, runs forEachBlock itself, has fill work out each block and counts it with countBlock, and keeps the series whole when there are no bounds yet or the counts miss a rank. A second series from the same fixes, the heights beside the radii, therefore needs a second loop that rotates every fix again. I will split the pass so the caller drives it. startPass records in counting_ whether bounds exist. count takes a block and does nothing when counting_ is false. finish checks countsHold, and only if that fails does it call fill again to keep the series whole. The caller then fills both squares and ups in one loop and hands each block to both objects.

In the test, the single of(size, fill) call becomes startPass, a forEachBlock loop that fills a local block and passes it to count, then finish with the same filler. It should still match the sorted-form percentile on every round, including the first, when there are no bounds yet.